When I'm carrying a tile in the launch panel and press Escape, or the panel hides for any reason, the carry should end with nothing changed. The tile should go back to where it started. That includes a tile I pulled in from search results or dragged out of a folder: it should return to where it came from, and the saved arrangement should stay as it was. Today Escape doesn't treat a carried tile as something to cancel, and a hand-in has already rearranged the layout by the time it's carried. A stray key or a hide can leave the layout rearranged without my agreeing to it.

Today handleEscape goes straight to closing an open uninstall popover and then on down its chain. It has no idea a tile might be in the user's hand. hideEvent only passes the event up and tells the modal-interaction listener it's off. The navigator's Context carries pages, searching and folder-open state, but not whether a tile is being carried. Keys therefore can't tell that state apart from plain browsing. Whether a page key should keep the carried tile on the page the user sees probably depends on that.

The real problem is that a hand-in changes the store before the grid's drag even starts. beginSearchDrag calls store_.moveItemToRootPage and clears the search query. The folder overlay's hand-off moves the item out of its folder and then parks a rootDragStartRequest_ for the grid to pick up. Cancelling only the grid's drag would leave both of those moves in place. So I need to remember the layout from just before the hand-in and from just after it. I'll keep that as an optional HandIn with the item and the before and after page vectors. beginSearchDrag fills it directly. The folder overlay reports its move through a new movedToPage callback, and that callback records the same thing.

To put a hand-in back, I considered reversing the move by hand, for example moving the item back into its folder or off the page. That means writing an inverse for each source. Restoring the "before" snapshot is simpler and works the same for both sources. The risk is undoing something that changed in the meantime. So restoreLayout gets both snapshots, and I expect it to refuse when the current layout no longer matches "after". If it refuses, I log that the carry stays where it was put rather than overwriting newer edits. The handIn_ is taken with std::exchange so a stale record can't be applied twice. It's also checked against the item ID, because the record is only the last hand-in and may belong to a different tile.

The grid's session also needs to know where the tile's home is after the restore so it can animate there. So returnCarriedTile invalidates the page cache, searches the pages for the item, and returns a TileDragHome. If the item sits inside a folder, it finds the folder's slot and flags the home as the folder. If the item isn't found, it returns nothing. When the tile wasn't handed in, there's nothing to restore and it also returns nothing, which means the tile goes home to its origin. The grid reaches this through a new onCancelTileDrag input.

There's also an edge case where the folder has handed a tile off but the grid hasn't taken up the request yet. The grid won't report a carry in that case. So cancelCarriedTile treats a pending rootDragStartRequest_ as a carry too: it returns that item as handed in and clears the request. returnCarriedTile also clears the request whenever its item matches. Escape checks for a cancel first and stops there if one happened. hideEvent cancels no matter what hid the panel, because a hidden panel should never be holding a tile. The navigator context gets a carrying flag that is true when either the grid or a pending request is carrying. The session side needs matching work: while the tile returns home it stops following the pointer and ignores the release, and it keeps the target page index correct when boundary pages are removed.

The tests should drive real pointer and key events. Lift a tile, or carry it onto a new page, and press Escape with the button still held. Then check that the panel stays visible and no carry is left. Check that the store pages and the saved pages equal their snapshots, that every non-folder tile is drawn at its own slot, and that releasing the button afterwards changes nothing. Also cover hand-ins from search and from a folder, a hide in the middle of a carry, and a click that still opens a tile after the cancel.